The machine-wide ("Global\") named objects currently live in a folder under /run/lock. Any local user can create folders there, so another user can make our machine folder first, and the service then can never take its machine locks. Machine objects should live where only root can create that folder. Session objects should keep working for each session's user as they do today.

Today `ObjectFolders::FolderOf` uses one base for both kinds of object: `kMachineBase`, which is "/run/lock", unless a test passes its own base. The trust checks refuse a folder owned by someone else, which is right. But because /run/lock is world-writable, anyone can create ZevaBilgisayarYedekleme there before the service does. The machine folder is then refused every time and the locks are never taken. The fix is to pick the base per name: machine objects go under /run, where only root makes folders, and session folders stay in /run/lock, because each session's user has to be able to make its own there. A fixed test base still covers both kinds. A process that is not root and finds no machine folder falls back to the temp folder, as the fallback path already allows.

I will update the header comments in both classes. The existing machine-mutex test checks /run/lock and passes whenever that folder is not writable, so it has to change. It should look for the file under /run/ZevaBilgisayarYedekleme, and it should skip when not running as root. As root it should check that the folder belongs to uid 0 with mode 0755 and that the object's file does not appear under /run/lock.